The ConvertData success test checks the converted bytes and the unchanged old action itself. It builds its expected result by calling ConvertDataBlob, and it uses an extended sample blob. The new status-contract table already checks result bytes and old-action state on every route, including ConvertData with a host action. So this test duplicates that check and depends on a SampleBlob extension parameter that is going away. It should check only the host calls of a success, with and without the new action asked for, and that every host object is released.

Right now the success test asks for a sample with 5 extension bytes and computes the expected output with ConvertDataBlob(200, 100, ...). For each value of wantsNewAction it then checks several things: the recorded calls, that the old action is still at standard 100 with the source bytes, and, when the new action is wanted, that the returned IDispatch gives an IHostAction at standard 200 holding the expected bytes. The shared support is changing. SampleBlob loses its extension argument, and the new status-contract file covers the long inputs (a record followed by "extra") and the byte checks on the ConvertData route. That file also checks that a failure leaves the caller's new action untouched. Keeping the byte and old-action assertions here would duplicate that contract and force this test to keep its own oracle.

I'm narrowing the test to what only it pins down. A success makes exactly kFilled calls, plus "new.QueryInterface(IDispatch)" when the caller passes an out pointer. A null out pointer is accepted. Once old is reset, world.live is 0. The sample becomes SampleBlob(kDataStandard100) with no extension, and the expected blob goes away. If raw was handed back, I still need to release it, or the live count check fails. A plain Release when raw is non-null is enough, since I no longer query it. I'm renaming the test and updating its comment to match this narrower scope.